Writing the netlist text for a large board wastes memory and time. Each net builds its own string, which is then copied into the whole text. Every pin also holds two string views. The output should stay byte-for-byte identical but be built with far less allocation and copying.

Today BuildNetlistText reserves a u16string of about eleven units per pin. For each net it builds a RecordWriter that owns its own string, reserves room for the pins, appends the references and hands back the finished record. That record is appended to the big text along with "\r\n". So every net costs separate allocations plus a copy. PinReference also stores two u16string_views, four words per pin across all nets. I'll have RecordWriter write straight into a shared TextBuffer that the caller owns. The buffer takes the initial size hint, and the writer calls MakeRoom before each run of Puts. PinReference becomes two pointers, to the Chip and the ChipPin, read through ChipName() and PinName(). The writer keeps lineStart_ as an offset into the shared buffer, so DkStandard line wrapping still measures only the current line. Finish now returns nothing. It backs off the trailing comma with Unput only when hasPins_ is set, then closes with "]".

Other code has to follow. BuildNcpText gets its own TextBuffer. The PADS, KiCad and gEDA writers switch to the accessors. The pointers must outlive the WrittenNetList, which probably holds because it is built from the Document. Tests should pin down that output is identical for both forms, and for nets with no pins, a single pin, and references that wrap in DkStandard.